The search that finds the sheet point nearest to a circle (NearestToCircle) builds full squares such as a² + b² and (root + 1)² for every candidate it checks. When the radius squared is close to the top of the 64-bit range, these squares can probably run past it, and signed overflow there is undefined behaviour. The search also does more multiplication per step than it needs. It should pick exactly the same points as it does now, including which point wins a tie. It should stay correct however large the radius squared is, as long as that value itself fits.

Today, for each offset a along the stepping axis, the loop works out rest = radiusSquared − a² and keeps an integer square root of rest, nudging it up or down from one step to the next. While nudging, it compares root * root with rest and (root + 1)² with rest. It then tries the two magnitudes root and root + 1. For each it forms a² + b² and stores the absolute difference from radiusSquared as an unsigned error. The first of these can reach radiusSquared plus about 2·root + 1, and (root + 1)² can go past rest by the same amount. So near the 64-bit limit these products can overflow even though every input fits.

What I want is to carry rootSquared next to root and change it by the odd-number step. Going down subtracts 2·root − 1 and going up adds 2·root + 1, so no square is formed inside the loop. The two errors then come without squaring. With root² ≤ rest < (root + 1)², the point at root lies inside = rest − rootSquared inside the circle, and the point at root + 1 lies outside = 2·root + 1 − inside beyond it. Both values are non-negative and below 2·root + 2, so bestError can be a signed int64_t starting at INT64_MAX. I only update the best point when one of the two beats bestError strictly. Within a step I take root when inside ≤ outside. That keeps the old tie rule, where root was tried first under a strict comparison, and ties across steps still go to the earlier a. The early break when bestError reaches 0 stays.

Edge cases: when rest is 0, root is 0 and inside is 0, so the search stops there. The downward loop still guards root > 0. The first FloorSqrt result still needs one real square, which is fine because root² ≤ rest. Tests should check that the chosen points match what the old search picks for a spread of radii and centres, including exact hits and equal-distance ties. They should also run a radius whose square is close to INT64_MAX under a sanitizer to show no overflow.